The stage-script parser defines its own record struct and compares kinds against bare numbers (0 for enemy, 5 for notice, and so on). The record layout and kind values should come from one shared definition, so the builder and the code that reads the records cannot drift apart.

Today the header declares ScriptRecord itself, with seven int32 fields: kind, frame, id, x, y, param and filter. The parser's kind table and its checks use raw integers for kinds. If the runtime code that consumes these records keeps its own copy of the layout or its own kind numbers, nothing ties the two together, and a renumbered kind would break silently.

I'll include a shared stage/script_record.h and make ScriptRecord an alias for StageScriptRecord. I prefer the alias to renaming every use, because ParseStageScript and CheckRecord keep their signatures and callers need no edits. The parser then switches to the script_kind constants (kEnemy, kBoss, kTalk, kScreenClear, kStageEnd, kNotice). Those only work as case labels if they are compile-time constants, so that needs confirming. I also need to check that the shared struct has the same field names and zero defaults. A test should parse one line of each kind and pin the resulting kind values and field defaults, so both sides agree.